The options window's FAST MONEY credit limit, the "delete details" reset and the reel-speed repair on closing now live only inside the Qt click handlers, so no test can reach them. The start-up speed repair and the closing repair also differ, and nothing records why. The rules should be callable and testable without a window, with the difference between the two repairs kept and explained.

Today quickmoney_Click refuses when bank plus 500 would pass 5000. Otherwise it adds 500 to bank and adds 500 to amountInvested through addChecked. Btndeletedetails_Click zeroes the invested, wagered and won figures, the bank and gamesPlayed by hand. Form_QueryUnload sets reelSpeed to 1 only when it is exactly 0. I am moving each rule into a free function over PlayerRecord next to the slot code: takeFastMoney returns whether the money was taken, clearFigures does the reset, and raiseUnsetReelSpeed does the closing repair. I am also adding raiseReelSpeedAtStartUp, which raises any speed below 1. That is the start-up rule, so both repairs sit side by side and share one constant, and the header comment says why they stay separate. Folding them into one would change the figure saved for a slot with a negative speed. The handlers then only call these and update captions. The bank addition cannot wrap after the 64-bit check, because the result is at most 5000.

The tests should pin down several cases. Fast money at 4500 is taken and at 4501 refused. A bank at the int32 minimum still takes the money. An amountInvested near max is left alone rather than wrapped. A refusal changes nothing. For speeds, 0 becomes 1 under both repairs, while -5 and the minimum become 1 only at start-up. Clearing keeps the name and the speed. A PrintTo for PlayerRecord makes failures readable. Whether start-up actually calls the new function still needs a look.